The mapping service's data cache answers client requests without applying its own rules. A GET or HEAD on a resource is answered even when that resource has no access rules, or when its rules forbid reading. Client POSTs and DELETEs also need proper handling. A POST may create one element, update one, or update every element a query selects. A DELETE may remove one element, some of its attributes, or a list of elements. In each case the access rules and the data handler's decision must shape the status code, so that clients get a 400, 403 or 404 instead of a misleading success.

Today MappingServiceJSONDataCache only brings JSONDataCache::selectXObject into its public interface and otherwise relies on what it inherits for reads. The inherited queryCache takes the request, the response and a port. It knows nothing about the Endpoint rules stored per resource, so reads are served whatever those rules say. The class already has getResourceEndpoints and DBData::Endpoint::checkGetAllowed, so the checks can be built from parts that exist.

I will declare a two-argument virtual queryCache(request, response) on the mapping cache. It returns 400 with "URL path invalid." when the UrlPath characteristic is INVALID. For a RESOURCE path it returns 404 when getResourceEndpoints fails, and 403 with the warning "queryCache access denied by endpoints" when checkGetAllowed refuses. Otherwise it delegates to the base with the port from the request's server address. Declaring a new overload would hide the base's three-argument queryCache, so I add a using declaration for it next to the existing one for selectXObject. Only RESOURCE paths are checked, which means a service-level GET such as "/svc" passes straight to the engine. That fits, because rules belong to resources. I keep this in the subclass rather than the base because the base has no notion of the mapper's rules.

Writes follow the same pattern with updatePOSTCache and updateDELETECache. For the multi-element POST I want two phases. First every object gets its values applied and is shown to the mapper cache, then each goes to the handler. The result is 202 if the handler took one over, 200 otherwise, and 400 or 403 on refusal. The objects out-parameter reports which objects may have changed so the caller can revert them. That set is all after success, those up to the failure after a handler refusal, none after a first-phase failure, and all after a rule refusal. DELETE of an id list must not report success if any element fails. Small private helpers keep the handlers short: one for the fixed version refusal (404), one for the fixed success text, one for creation and one for selected-element updates.

The test should pin the read path on a real request through the ClientWriteTest fixture. With an element stored, GET "/svc/things" returns 200 with one entry in "data". A rule forbidding reads gives 403 and the warning. Empty rules give 404, and so does an unknown resource. "?$offset=x" gives 400 and the error log, and GET "/svc" still gives 200. The test helpers that turn JSON to and from text should live in one shared testing header so the fixtures stop duplicating them.